Two problems with the picture graphic adapters. First, saving a graphic that was never loaded from a stream, or whose format was not recognised, passes an unknown file type to the saver, so the save fails or writes nothing useful. Second, registering the adapters again when the library restarts adds the TGA/TIFF formats a second time. Saving should always produce a real format, and registering again should leave exactly one entry per format.

TIEGraphicBase::SaveToStream currently hands FFileType straight to FIO->SaveStream. FFileType is probably set only when a load succeeds, so a graphic built in memory, or one whose load left the type as ioUnknown, asks the saver for an unknown format, and the Aborting check then raises "Error on saving the picture". I fall back to FIO->Params().FileType when FFileType is ioUnknown. That needs io_params.h included. Params() is the IO object's configured output type, so I prefer it to hard-coding a default such as BMP. A type remembered from a real load still takes precedence. I should confirm that Params().FileType always holds a usable value. If it is also ioUnknown, the save still fails as it does today.

RegisterPictureAdapters calls TPicture::RegisterFileFormat for the tga, tiff and tif extensions. Nothing guards against a second call, so a restart of the library registers them again. The simplest fix is to call UnregisterPictureAdapters first. This probably does no harm on the first call, but I should check that unregistering formats that are not registered is a no-op. Tests: saving a freshly created graphic gives a non-empty stream in the Params type, and calling register twice leaves a single TGA entry and a single TIFF entry.